In stereo mode the main window always shows the "Trackball: (None) — assign one in Settings → Controls" hint, even when a trackball is connected, because the window has no notion of device roles and nothing listens to trackball input. The window should track which input device is assigned to the trackball role, receive raw trackball deltas, and show the hint only when no trackball is assigned.

Right now `SyncTrackballLabel` shows the hint whenever `stereoModeOn` is set, because nothing stores device roles. The fix is to give the window a role store and a trackball input source. Both are created in the constructor right after the project document. The store reads and writes its keys through `d->settings`. The trackball's `rawDelta` signal is connected to the store's `OnHidDelta`, so an assignment flow can tell which device moved. The label then checks `DeviceIdForRole(TrackballRole)`, and it guards against a null `deviceRoles` in case it runs before construction. I add a `WireDeviceRoles` step to `SetupConnections`, next to the other wiring steps. It probably needs to refresh the label when a role changes.

Holding the store and trackball in `unique_ptr`s inside `Private` means `Private` needs a destructor defined where the types are complete, so I move the constructor and destructor out of line. One thing needs care: both objects are also Qt children of the window. I have to check that the `unique_ptr` deletion and the QObject child cleanup do not both free them. A test should cover three cases: the hint shows with stereo on and no trackball, it hides once a trackball is assigned, and it stays hidden with stereo off.